The cut tree tests each carry their own copy of the checking code. The solver tests lean on a test-local helper set in the `cuttest` namespace. The program tests walk tree paths by hand to find the lightest edge. The decomposition tests write out Gusfield and lightest-path tables again. Any fix or new check has to be made in several places, and the copies can quietly drift apart. I want every suite to judge cut trees through the one shared verification code under `verify/`, so they all run the same checks and no copy is left behind.

Today this test file includes `cut_tree_check.h` and `quiet_stdout.h` and takes everything from `cuttest`. That covers the instance type and its id edges, the Boost all-pairs table, the reference tree, `BoostOracle`, and the shape, weight, pair and certificate checks. The larger-graph test also builds its own adjacency lists and floods from each sampled node to find the lightest edge on the tree path, then compares that edge against the cached Boost flow. The program tests have `lightestOnPath`, and the decomposition tests have `lightestOnPaths` and a hand-written Gusfield. That is three independent path walks and two Gusfields.

I am moving the file onto the shared code. The instance and its id edges become `sunder::test::Instance`, `InstanceArc` and `idEdges`. The flow side comes from `oracle`: `MaxFlow`, `allPairsMaxFlow`, `allPairsByEnumeration`, `gusfieldTree` with `toRecords`, and the checks `checkShape`, `checkEdgeWeights`, `checkCertificates`, `checkAllPairs`, `checkPairs`, `checkCutTree`, `describeTree` and `joinProblems`. The quiet-stdout helper moves under `verify/` too. I could keep `cuttest` as a thin set of forwarding wrappers, but that keeps the second name alive and invites new code to use it. Renaming at the call sites is mechanical and leaves a single vocabulary.

Several signatures get simpler. `describeTree`, `checkAllPairs`, `checkCertificates` and `checkEdgeWeights` stop taking a node count, so they must take it from the records or the flow table. `checkShape` and `checkCutTree` still take `n`, since they are the checks that catch a record array of the wrong length. `judge` returns early when `rec` is empty but `n` is positive, yet `describeTree(run.rec)` still runs on that empty tree in the failure report that `expectCorrectTree` builds. The reference tree now comes from `oracle::gusfieldTree(n, edges)`, with the flag set to `true` for the flow-equivalent-only variant, and is converted to records. I keep `IdEdge` as an alias of `oracle::Edge` so the brace lists like `{0, 1, 3}` in the hand-made tests still compile. That relies on `oracle::Edge` holding its fields in the order tail, head, capacity, which I should confirm.

In the larger test, the sampling loop now only gathers `(u, v)` pairs. It still draws 40 sources with 5 targets each and skips `v == u`. It then passes them to `oracle::checkPairs` along with the cached `flow` lambda, so each pair still asks Boost at most once. One thing to check is that `checkPairs` reports a problem for a pair the tree cannot connect, rather than trusting the shape check. `checkShape` runs first under `ASSERT_TRUE`, so a malformed tree never gets that far here.

The neighbouring suites move in the same direction. The program test drops `lightestOnPath` and its `cuttest` types. The settings test switches to `oracle::Edge`, `allPairsMaxFlow` and `checkCutTree`. The decomposition test replaces its Gusfield and lightest-path tables with `gusfieldTree` and the certificate header. The build has to put the `verify/` headers and `instance.h` on the include path for every test target. Once nothing includes `cut_tree_check.h` it can probably go, but that needs a search first.

The `CutTreeChecks` suite is what keeps the shared checkers honest, so it stays as it is and now points at `oracle`. It accepts the hand-made tree of the path 0–1–2 and rejects each corruption of it. It shows the star graph's path tree passes `checkAllPairs` but fails `checkCertificates`. It requires Boost to agree with cut enumeration on small graphs, and it requires off-by-one weights on reference trees to be caught. Passing those under the new names is the evidence that nothing was lost in the move.